When `tallowick serve` gets bad input, it reports it inconsistently. The tests only check that a few bad arguments exit with status 2. Runtime failures, such as an unusable storage folder or a port that is already taken, have no defined message or status. Numbers like `--port 0x50` or `--min-bytes 1e6` should be refused clearly.

Each failure should print exactly one line on standard error and exit non-zero: 2 for usage mistakes, 1 for failures while starting up.

Serve's log lines should carry a date-and-time stamp. The code, listening and next-step lines should stay plain. The pairing key should not appear in the log. The QR should print only with `--print-qr`.

Today `ServeProcess::lineStartingWith` pumps the child's output and returns the first line whose raw text starts with the prefix. `RefusesBadArgumentsWithUsageStatus` spawns the server once per case through `ServeProcess` and checks only that `wait()` returns 2. It covers four cases: two malformed codes, a missing folder and a missing roots file. It never looks at what was printed. That leaves failures free to print several lines, or a stack of messages, as long as the status is right. Startup failures that are not usage mistakes are not covered at all.

Once log lines begin with a stamp like "2026-05-01 10:00:00 ", the raw prefix match breaks every wait for a stamped line in these tests. I'm not stripping stamps in the program or searching with `find`. Instead I'll teach the helper to set the stamp aside. A static `unstamped` checks the first twenty characters against the form "0000-00-00 00:00:00 ": every 0 must be a digit and every other character must match exactly. Only then does it drop those characters. A shorter line, or one that doesn't fit the form, comes back unchanged. `lineStartingWith` matches on the unstamped text and returns it without the stamp, so existing callers like the scan wait keep comparing clean text. Making the helper static lets a test ask whether a given line was stamped at all.

A new test pins down which lines get a stamp. The rule is that the lines starting with "code ", "listening on " or "next: " are unstamped, and every other line is stamped. The test takes the port from the listening line after its 13-character prefix. It then expects the "next: " line to spell out the exact `tallowick phone --host 127.0.0.1 --port … --code 024680 swipe` command. It also checks that no line starts with "qr" without `--print-qr` and that no line contains "\"psk\"". Because the QR now needs that option, the existing pairing test passes `--print-qr`.

For bad input, the shared `run` that now lives in `ProgramTest` fits better than spawning `ServeProcess`. It gives me status, stdout and stderr as strings. It points stdin at /dev/null and wraps the program in `timeout 60`. That matters here, because a case the server wrongly accepts would otherwise serve forever. Arguments are shell words, so paths get single quotes, and each case starts with "serve --no-advertise". I compare the whole of stderr with one exact line plus a newline, which pins both the text and the one-line rule.

The cases split by status. The usage errors exit with 2: a non-digit or seven-digit code, a missing folder, a path that is a file, an unreadable roots file, `--port 70000`, `--port 0x50` and `--min-bytes 1e6`. The number wording should match the shared whole-number error used elsewhere. Startup failures exit with 1: a storage path that is a file ("not a folder"), and a storage path under a file ("cannot create it"). Two listen failures also exit with 1. For "Address already in use", the test keeps an acceptor bound to 127.0.0.1 on port 0 open, so the port stays taken. An unparseable bind address gives "Invalid argument".

Those last two messages end in system error text, which probably depends on the platform's strerror wording. They are worth checking if the test ever runs beyond Linux. `SCOPED_TRACE` on the arguments makes any failing case easy to name. The program side still needs its own review: the stamping, the QR option, the listen and storage errors, and the strict number parsing.